Report code cannot print or load yet. The engine globals give reports no printer to fall back on, so new pages have no default paper. Loading also has no way to show an error or ask for a password. The globals should start with a working default printer and paper, plus harmless default dialogs that the widget layer can later replace, so the engine runs on its own without a GUI.

The TrpGlobals constructor now sets up the variables, constants and compressor, but nothing for printing. PrinterReady stays false, and nothing in the globals holds a printer. The new report loading code calls ErrorBox, and it probably reaches the password prompt through AskPassword. The printer selection code calls rpPrinter(). All of these need the globals to hold something valid as soon as they are constructed. I will create a plain TrpPrinter as the virtual printer, copy its PaperSize into DefaultPaperSize so new pages match it, and set PrinterReady. The real Qt printer can be swapped in later, in place of this one.

For the dialogs I am choosing std::function defaults over a virtual interface, because they are easy for the widget library to overwrite. ErrorBox only logs through qWarning with the caption and text. AskPassword returns false, which means "not confirmed", so a headless load of a password-protected file falls back to an empty page and never asks. A test should check that a fresh TrpGlobals has a non-null Printer and PrinterReady set, and that DefaultPaperSize matches the printer. It should also check that the default AskPassword returns false.